The accuracy report can only analyse the live log as the window holds it. That ties the analysis to the window's records while the log keeps growing. We want the report to work on a fixed copy of the log, so it can run apart from the window while recording goes on. We also want the "accuracy report" menu entry to know cheaply whether a discharge is present without rescanning the whole log each time.

Today AnalyseAccuracy, HasDischarge, SplitPhases, FindRuns, StartsFromFull and CRunAnalyser all take a const CLogRecords&. They hold that reference throughout the analysis. The window appends records to that same container as data arrives, so the report cannot be analysed on its own thread, for example from the accuracy dialog. I am switching these signatures to CLogRecordsSnapshot. The dialog is given m_records.Snapshot() and the analysis sees a frozen view. The bodies already walk the records through size() and Run(), so the change is mostly in the types. I keep an inline AnalyseAccuracy overload that takes CLogRecords and forwards records.Snapshot(), so existing callers and tests still build.

For the menu, HasDischarge rescans the log from the first record on every update. I am pulling the per-record test out into IsDischargeRecord. It keeps the sense-resistor validity check and the kUnknownRestThresholdMa threshold. The window can then scan only records it has not yet seen, and it starts from zero when the log shrinks. Tests should pin down that IsDischargeRecord agrees with HasDischarge. The invalid-resistor case should return false. A snapshot taken before further appends should keep its size.